When the sound output fails to open at start-up, the program says so once in a box and then goes silent. After that, pressing Play or asking for Info gives no sound and no reason, and the user has no quick way to fix it. The wanted behaviour: every silent Play or Info says why in the status bar, with a way straight to the playback settings. Those settings should show whether the output is open, and let the user try opening it again without closing the dialog. Separately, the metronome's on/off switch should be a single button that says what state it is in.

Today a failed open at start-up turns into one message box once the window appears, and the existing test already checks that a later call finds it done, so no second box comes. That part is right: a box on every Play would be unbearable. The trouble is what comes after. A chord Play just does nothing, and Info opens silently without explaining the missing sound. The only way to recover is to know that the playback dialog's OK reopens the device. Its constructor takes a single `reopen` callback, and it shows nothing about the device's state.

I want three things. First, a silent Play shows a status bar notice, "Nothing sounds: the sound output could not be opened. Choose it again, or another, in Sound settings.", together with a flat "Sound settings..." button. Second, the playback dialog shows the output's state in a label and has a Retry button. Third, clicking Retry stores the controls and reopens the output while the dialog stays up. To support that, the dialog gets an `Output` bundle of reopen, retry and state callbacks in place of the lone function. The label is refreshed in `showEvent` and again after each retry. I split `store()` out of `ok()` so that Retry and OK both write the settings the same way. I considered using another message box with a Retry button, but that goes back to the interruptions the single start-up box was meant to avoid.

The status bar already shares space with the beat indicator, and `showBeat` decides when the bar shows. The settings button has to leave when the notice leaves. So the `messageChanged` handler gets the text and hides the button when the text is empty. The beat must stay hidden while the notice is up; the `showBeat` condition on `currentMessage()` probably covers that, but I want a test to pin it. Info must still return true and open its window, with no new box.

For the metronome, the `tabOnOff` tab bar becomes a checkable `cmdOnOff` push button. Its text reads "Metronome Off" or "Metronome On", so the state is spoken rather than shown by which tab is selected. Being a button, it also takes Space when focused. A new window must still start unchecked. Other windows' work on themes and the neck's height goes on alongside this, but it doesn't touch these tests.

Tests to update: the start-up failure test goes on past the single box. It selects "0 Chord" and clicks `cmdChordPlay`, then checks the exact notice text and that the settings button is visible and the beat indicator hidden. It calls Info, closes it, and confirms the box count is still one. Then it clicks the settings button and expects the label to read "No sound: no such device". Next it clears `failOpen` on the fake output and clicks `cmdRetry`. It expects the output open, a label beginning "Sound: ", the dialog still visible, and no new box. Finally, clearing the message hides the button.

The metronome tests change from tab indices to the button's checked state and text. The close-box test gains a Space press that stops the clicks. It then clicks once more before closing, so the close box still has clicks to end. The includes change to match: `QTabBar` goes, and `QPushButton`, `QLabel` and the beat indicator header come in.